The wrapping kernels that render long, wrapping spans take the warp twice: once as the plain values and once as the precomputed lanes. Their argument order also leaves the frame count and the output pointer in awkward places for the common per-piece call. The kernels should take one self-sufficient argument, with the count ahead of the output, so the hot per-piece call passes less and loads fewer registers. Rendered output must not change.

Today a WrappingKernel takes p0, the WarpValues, the WrappingLanes, the output and n4. renderWrapping uses w only for the table and amp, which go to its Reader, and for inc in the "after" lambda. Everything else comes from the lanes. renderKernelSpan hands over s.values and s.lanes together on every piece. I want the lanes to carry table, amp and inc, so the kernel takes just p0, the lanes, n4 and out. The count comes before the output, which is where the common piece has them in registers. wrappingLanes then copies those three fields from the warp. Reader gets a constructor from a table and an amp, and the WarpValues constructor delegates to it. renderOtherKeptSpan gets the new signature and rebuilds a WarpValues from lane 0 of each double. I could keep w and drop fields from the lanes instead, but that leaves two arguments that have to stay in step.

That duplication creates one hazard. alikeSpanForPiece writes values.amp directly, so with amp now also stored in the lanes, the lanes would silently keep a stale amplitude. That write has to go through a KeptSpan::setAmp that updates both copies. Any other direct writes to a kept span's values still need a check. A test should pin down that kept-span pieces rendered at a changed amp match the straight loop, and that wrapping output stays identical across wraps for both the warped and unwarped kernels.